The image I/O sources and tests do not follow the project's formatting conventions. Many lines run past the column limit: long function signatures, test assertions, Out::End's loop and the benchmark registration chain. Some files also order their includes inconsistently. In the PSD writer test, the header under test is listed among the other project headers instead of first, and some one-line if/else statements are packed together. The code should be brought in line with the formatter's output so the files read consistently and later changes produce clean, focused diffs. Behaviour must not change.

The PSD writer test file breaks the conventions the rest of the code is expected to follow. It includes "core/imageio/psd_writer.h" in the middle of the project headers, next to picture_reader.h and picture_test_util.h. The usual style puts the header under test first, on its own, before gtest and Qt. Unpack in the same file writes `if (c >= 0) ... else if (c != -128) ...` with each body on the condition's line. The layer-bounds assignment in Parse and the SaveLayeredPsd assertion in RefusesWhatItCannotWrite both run past the line limit. The header, the writer source, the test utilities and the JPEG benchmark have the same overlong signatures and expressions and the same include-grouping drift.

I'll let the formatter settle all of this instead of hand-tuning each spot. Then the result matches what every later run produces and nobody's editor will reflow it again. The header under test goes to the top of the test file. Project includes move after the system and Qt groups in psd_writer.h and its source. A few stray blank lines between the Qt and standard-library include blocks go away. Long declarations wrap at the limit, and one-line if/else statements get their bodies on separate lines. The comma-chained assignment of top, left, bottom and right stays a single comma expression. Only its line break moves, so evaluation order and the Get(4) reads are unchanged.

Nothing semantic should move. The default argument for baseName stays. The Record initializer order stays. The benchmark still registers the Arg values 0, 1920, 768, 384 and 160 with millisecond units and real time. The existing tests are the check: the Parse round-trip, Unpack's expected-size assertion, and RefusesWhatItCannotWrite should all still pass. No new test is needed, because this is purely layout.